Windows each catch exceptions and show them in a message box in their own way, and some also need to undo work before the message appears. The goal is one shared way to report errors that also lets a window react before the box shows. The unused queued-answer test hook should go.

Today MessageBox::ShowErrors runs the work, catches std::exception, shows e.what() over the parent and returns false. Several windows still write their own try/catch around a call and then MessageBox::Show. I can see this in TfrmAlias::OnOk, in TfrmResults::StartSearch and OnSave, and in TfrmDravik::Apply. StartSearch can't use the helper as it is. When the engine fails to start, it has to reset m_engine, mark the search done and repaint before the message appears. So I'm giving ShowErrors an optional `failed` callback that takes the exception and runs before Show, and it defaults to empty. A separate helper would split the one convention in two, and returning the exception to the caller would bring back the same boilerplate.

SetNextAnswer's queue is removed along with the check in Ask. After that, a box takes SetAutoAnswer's answer if one is set, and otherwise it is shown. Tests that queued answers probably need a look. A test should pin three things: `failed` sees the exception before the message is recorded in History(), it isn't called when work succeeds, and the return value stays false on error.